When a spawned test program dies early, waiting for its output keeps polling until the full timeout runs out, which slows failing tests and hides the real cause. The wait should give up as soon as the program ends without printing the expected text. The spawner also still carries an Xvfb-only descriptor hook and a pid accessor that should go.

Right now WaitForOutput only re-reads the out or err file and compares the clock to the deadline, so a child that exits straight away (a failed execve gives status 127, for example) still costs the whole timeout. I'll have each loop iteration first ask Wait with a zero timeout whether the child has ended, then check the output, and return false when it has ended or the deadline has passed. Taking the "ended" reading before reading the file matters: text written just before the exit is still found. Because Wait probably reaps the child and updates its state, WaitForOutput can no longer be const, and the header has to say so.

The extraFd parameter existed only so Xvfb could report its display number on descriptor 3. The PrivateDisplay class that used it goes away in the editor tests, so the parameter and the dup2 in the child go too. Pid() probably has no users left, but I'll confirm that. A test should show that a program exiting without the text makes WaitForOutput return false well before the timeout, and that text printed just before exit still returns true.